The result windows must know the concrete configuration form class, frmConfig or frmConfig2, to show a stored simulation's settings for review. The shared pieces of the two forms also live under per-form folders. Result windows should reach either form through one common interface, and both forms should share the Figure button.

Today this form derives from ConfigForm, found under app/config. It declares LoadConfig(std::int16_t) as a plain member and has its own cmdFigure_Click. The differential form has the same setup. So frmChart has to dynamic_cast to frmConfig, and frmChart2 to frmConfig2, just to call LoadConfig. The shared base is moving to app/shared/config_form.h. It declares LoadConfig as pure virtual and takes cmdFigure_Click as a protected handler, with the line-figure key passed to the constructor. Here I only need to change the include path, mark LoadConfig override, and drop the private cmdFigure_Click. Keeping it would hide the base handler, and the Figure button is probably wired in the base now.

I prefer the virtual method to a registry or callback. The result windows already hold a Form pointer and only need to cast to ConfigForm. The config test and the run header also need the new include paths. A test should confirm two things: that reviewing a result window loads the stored settings through the base pointer for both forms, and that the Figure button still shows the right line picture.